Saving and loading a variable table is slower than it needs to be. Every variable goes out as a string of tiny stream writes: one per fixed header field, then one for each of its two texts. Loading reads it back the same way, a field at a time. Tables hold many variables, so these per-call costs add up. Saving and loading should make far fewer stream calls per variable. The byte layout must stay exactly as it is, so existing saved data still loads. Overlong names must still be refused and logged as they are today.

Today TValueData::SaveToStream writes the level and lock word with WriteU16, the name hash and object level with WriteU32, and the value type and no-objects flag with WriteU8. It then writes the name and the type name through WriteValueText. That makes six field writes and two text writes per variable, each one a separate trip into the stream. LoadFromStream mirrors this with six field reads and two ReadWordStringFromStream calls. The stored hash is read but never used, because the name decides. Each call is cheap, but a table saves many variables, so the per-call overhead is what dominates.

The fixed part is fourteen bytes with known offsets. I can lay them out in a local byte buffer with little-endian put helpers and hand them to the stream in one Write. The helpers are PutU16 and PutU32, which means including the little-endian header. Most names and type names are short, so I also reserve room in the same buffer for two WordStrings of up to 64 bytes each, plus their 2-byte lengths. In the common case the whole variable header then goes out in a single write. If either text is longer than that, I write the fourteen bytes alone and fall back to WriteValueText for both texts. That path still refuses an overlong text, logs kSaveTextTooLong with the name, and returns false, just as now. I prefer this to only speeding up WriteU16 and friends, which a neighbouring change also does: faster field writers still leave one stream call per field. Batching at the record level is what removes the calls themselves.

The risk is the format. PutWordString has to emit exactly what WriteWordStringToStream emits for the same text. The buffer sizing assumes a 2-byte length followed by the bytes. I still need to look at both helpers side by side to confirm the length width, the byte order, and that no other encoding step happens in one path but not the other. The 64-byte threshold sits well below any 16-bit limit, so the short path can never take a text that the long path would refuse.

On loading, I read the fourteen fixed bytes in one Read and treat anything short of fourteen as failure. Before, any short field read returned false, so a truncated header behaves as it did. The two texts still come through ReadWordStringFromStream. The values are decoded with GetU16 and GetU32 at the same offsets the writer uses. Bytes 4 to 7 are simply skipped, so I comment that the stored hash is not used.

Error reporting shifts slightly. Before, a failed field write was remembered and the texts were still attempted. Now, in the short path, a short combined write just yields false. No log is wanted there, since nothing was too long. The final step is unchanged: the storage's own SaveToStream runs only if the header went out.

Tests should pin the bytes down. For a variable with short names, the saved output should match the old field-by-field layout byte for byte. Round trips should work with names of exactly 64 bytes and of 65, to cross the two paths. A name over the WordString limit should still fail and log. A stream cut at every position inside the fixed fields should make LoadFromStream return false.